When a style is opened over the loaded one while the advanced-mode CASM frames editor has unsaved edits, the editor is not asked about them first. They are saved into the wrong style or lost without warning. When the user closes the frames editor and answers No, the loaded CASM and the main window's views still show the discarded edits. The fix should ask before another style replaces the CASM. Edits the user discards should really go, so that what is loaded matches the working file again.

Right now closeEvent in TFormBrevanto2 holds the whole "Save changes?" logic inline. If the editor is not released and HasChanges(), it asks. Yes runs mSaveClick and ignores the close if changes remain. No simply lets the close go on. Nothing else can ask that question, so the main window's ReleaseUnsavedStyle cannot have the editor ask before another style opens. I'll pull the question out into a public CloseQuery() that returns false only when a save fails or is refused. closeEvent then calls it, and so does a new TMain::AskCasmEditorsToSave for visible editors. That way the editor's save lands in the style that the main window's own question is about. The No path is the subtle part. The frames edit CasmList in place, and File > Open may have read another file into it, while "#casm.csm" stays untouched. After No, the close therefore has to clear Frames, reset Modified, ReloadCasmWorkFile, and tell CasmHost().CasmLoaded() so the main window's views follow. That goes in FollowWorkingFile(). I only call it from closeEvent, not from CloseQuery, because after No on a style open the edits stay on screen until the open replaces them.

A related problem: minimising an F9 editor sends a Hide event, which ends TCloseWatch's loop and deletes the editor without asking. The watch should quit only once the window is really no longer visible. Tests should cover minimising both editors and checking that the edits survive. They should also check that No on close restores CasmList from the working file.